A code generator that never ends (waiting on a child process, for instance) blocks the generator run forever, and nothing tells the user why. I want a hung generator stopped after a time limit, together with any processes it started. The run should then be reported as failed, with a message naming the generator and the limit, plus whatever output it produced. The limit should default to ten minutes and be adjustable, so that tests can use a short one.

Today the environment has a limit for the app loader (`appLoaderTimeout`, 600000 ms) but none for code generators. A generator that hangs therefore holds up `runCodeGenerator` with no end. I'll keep the generator limit as its own member with the same ten-minute default, exposed as `kDefaultCodeGeneratorTimeLimitMs`, with a getter and a setter. The setter maps zero or negative values back to the default rather than meaning "no limit", so a bad value can't bring back the hang.

When the limit runs out, stopping only the generator isn't enough. A shell script that starts `sleep 300 &` and waits would leave that child running, so the whole process group has to go. The report should be an error in the form "Code generator 'gen' did not end within 1 s and was stopped", followed by the output captured so far. `finishStep` should be emitted once, with failure. The test should use a script whose "hang" file makes it start and wait for a child, writing the child's pid to a file. With a 1000 ms limit, it should check the exact error entries, one failed `finishStep`, and that the child pid stops running within a deadline.

Two smaller needs sit in the same class. Library path export wants a logger to name folders it can't tell apart, so `OrvaneEnv` should answer `queryLogger` with its own logger; the interface default stays null. Separately, `loadNextSteps` can't tell when a loader answered inside its own start and already ended the request. A plain busy flag could be reset if a receiver starts the next request. So I'll count emitted end-signal pairs in `emitDataReady` and have the loop return when the count moved since it began.